With a couple of thousand aircraft on the link, refreshing the strip list freezes the window for seconds. The list is bound to a widget, and that widget gets rebuilt once for every entry. Filling the list should cost only one change, and the previously selected strip should still be reselected.

Today applyStrips clears lstStrips and calls addItem once per callsign. Each addItem fires changed(), so a bound widget is rebuilt once for every entry, about 2,000 times with 2,000 aircraft. The reselect happens inside the loop, by setting the list index to newIndex() when the position matches. I'll give the list a bulk method that replaces all items, clears the selection and fires changed() once. After that I apply the reselect as a single setListIndex on the stored position, still wrapped in IgnoreErrors. Because that no longer happens inside the loop, I have to bounds-check reselect against callsigns.size() myself and cast it to int.

Clearing first and then filling would still mean one change per entry, so the bulk replacement is needed. The test should fill 2,000 aircraft, then add one more and count changed() signals during the refresh. It should expect only a few signals and check that the last entry is the new callsign.